A small, clean image, such as a signature, can stay under a form's minimum size even at quality 100. The compressor then saves a file that the form will reject. For JPEG and PDF, the output should reach the minimum whenever that is possible. Users should also be able to opt into lengthening the file without changing the picture.

Today compress_image raises a lossy output that falls below the floor by searching for the highest quality under the cap. If that still falls short, the job ends with the row.belowMinimum warning. Quality is the only lever, and for plain images at 100 it is not enough. A JPEG can be made longer in other ways. One is 4:4:4 chroma at every quality, not only from 90. Another is the standard Huffman tables in place of optimised ones. So I am trying those codings in turn, each longer than the one before. The search's own coding goes first, so any output that already reaches the floor by quality alone comes out unchanged. WebP keeps only that first coding.

When even the longest coding misses, the file can be padded with comment bytes that decoders skip. This happens only when Options.pad_to_min is set, since the picture gains nothing from it, and it records the row.padded note. PNG stays a miss. I am updating the header comment to describe the raising order and the padding. Tests should pin down several things: an unpadded miss keeps its warning, a padded file just reaches the minimum with identical decoded pixels and the same quality, an output already in range is never padded, and the longer codings alone can meet a minimum that quality misses.